FramesAreTakenWholeOrNotAtAll is meant to show that a frame is applied whole or not at all, but it also checks that a vanished client's own locks are released. That extra check muddies what the test is about, so a failure there would point at the wrong thing. Trim the test to its subject and keep its comment accurate.

Right now the test has ann lock slots 3 and 4 before she sends a partial group write and resets. After her session is gone, it asserts that the LockByte values of those two slots sum to 0. Bob also locks slot 1, and the test checks that his lock is still set. Finally it checks that group 1's first member is still empty, which is the real point: the cut-off frame was never applied. Checking the release of ann's locks is about cleaning up after a disconnect, not about frame atomicity. I'll drop ann's two lock requests and the assertion on slots 3 and 4.

I'm keeping bob's lock and the check that it stays. It still shows that a client vanishing mid-frame does not disturb another session, and it exercises lock state across the disconnect without tying this test to the exact release of ann's locks. The leading comment currently says the client "loses its session and its locks". It should instead say the session ends and only that client's locks are affected. I still need to confirm that releasing locks on disconnect has its own coverage somewhere. The same kind of trimming, removing side assertions that stray from a test's name, applies to a few neighbouring tests in the suite as well.